The background patrol that watches Internet Explorer add-ons and ActiveX controls can miss a new arrival on a crowded machine. If there are already more known items than one catalogue listing holds (for example thousands of toolbars or used controls), a newly registered IE extension or control can be listed after the cut-off. The patrol then never sees it. A refused helper or control then stays installed and unreported. The patrol should check every item, however many known ones come first. It should still remove and record refusals as it does today.

Today CheckIEHelpers and CheckActiveX both start by filling the shared catalogue, through EnumerateIEHelpers and EnumerateActiveX(false). They then take a copy with CopyOfList and walk it against the baseline key, opened once through RegKey. That catalogue is the same list that backs the pages the user browses, and it is capped at kMaxCatalogueEntries. The cap makes sense for a page. It is wrong for the patrol, because the patrol must judge every entry, not the first screenful. When the registry holds a full list of known items that sort ahead of a new one, the new one falls off the end. The walk then reports nothing.

The cause is that the patrol shares the page's enumeration and its limit. I can think of two obvious fixes. I could raise or drop kMaxCatalogueEntries everywhere, but that changes what the pages build and hold for every caller. I could also give the patrol its own enumeration path, but that duplicates the helper and control walking that already exists. I would rather lift the limit only while a patrol runs. A small scoped object, WholeCatalogue, is constructed at the top of each check before enumeration. It tells the catalogue code to take everything and puts the limit back when it goes out of scope. Because it is scoped, every return path in the check restores the cap without extra code.

The catalogue fill then has to honour that state. I still need to look at how the cap is applied inside the enumeration code and make it consult the guard. If one patrol can run inside another, the guard probably needs to count nesting rather than set a flag.

The edge cases are about ordering and what counts as known. For helpers, the flood is toolbars whose class IDs all resolve to the same add-on file. That file's helper is already accepted in the IE helper baseline, so none of them should be raised. The new IE extension comes after them in enumeration and must be the single hit. For controls, each flooded class ID is used and already has a baseline answer. The new control's ID is chosen to sort just after the flood, so it sits beyond a full list.

The test should pin the outcome, not the mechanism. It registers exactly kMaxCatalogueEntries known toolbars and controls, then one new extension and one new used control. Alerts are off and both hide options are set to 2, so refusal is automatic. It expects CheckIEHelpers and CheckActiveX each to return 1. The extension's key under kExtensionsKey must be gone. The new control must get "1200" in the ActiveX baseline and stored flags of 0x400. Afterwards it must clean up the flood and the compatibility entry left for the new control, so later tests start from a clean registry.

One more check is the pages themselves. Nothing here should change what the user-facing lists show. Their cap still applies whenever no patrol is in progress.